Each time I switch paper, the print tab makes me set everything up again: the printer's paper, the offset and scale calibration, and the printer profile and rendering intent. I print on a handful of papers again and again, so I want to keep each one as a named preset. I want to pick it from the print tab, or choose none and get today's behaviour. I want to edit or remove a preset, and start a new one from the printer's current paper. The last preset chosen should come back at start-up, and settings I already made should not be lost. I'd also like a way to see a log of the last jobs.

Today the print tab has buttons for the printer's calibration and for colour settings, plus the soft-proof check, and these act on whatever paper the window's printer has. `loadSettings` only brings back the cut-mark choice for new arrangements. Nothing ties a paper's size, calibration and colour choices together under a name, so going back to a paper means redoing it by hand. What is missing is a stored set of paper presets and a control to choose between them.

I'll hold a `PaperPresets` collection in the tab, from a new output/PaperPreset header, and show it in a `PresetBox` combo: "(none)" first, then the presets by name. `chosenPreset` returns nullptr for none, which keeps the current path of the printer's own paper and the settings stored for it, so nothing changes for anyone who never makes a preset. `choosePreset` takes a name, with "" meaning none. `editPreset` opens the editor on the chosen preset, or, with none chosen, on a new one built by `presetFromPrinter` from the printer's paper. That saves the user from typing in what the printer already knows. `removePreset` and `reloadPresets(choose)` refill the box after an edit or a removal and select the right entry, and `presetChosen` reacts to the combo. A separate `showJobLog` button opens the log of the last jobs.

`loadSettings` also has to turn settings saved by earlier versions into presets, and only then put the last chosen preset on the printer. This probably needs to run only once, so that presets are not duplicated. Edge cases to test: a remembered preset name that no longer exists should fall back to none; removing the chosen preset should leave "(none)" selected; `choosePreset("")` should give nullptr; and editing with none chosen should start from the printer's paper.